Credentials embedded in a URL's user information can leak into messages in the form libcurl actually sends them: the password after percent-decoding, and the Basic credential built from the decoded parts. We need to decode those parts the way libcurl does, keeping "+" as written, so these forms are masked.

The only percent-decoding this file offers today is the form decoder, form_part_decoded, which turns "+" into a blank. That is right for application/x-www-form-urlencoded text but wrong for URL user information, where libcurl keeps "+" as a literal plus. Registering the decoded password therefore needs a plain decoder. I'll generalise the existing loop into one helper that takes a PlusSign choice. form_part_decoded becomes a thin wrapper that asks for blanks, and a new public percent_decode asks for "+" to be kept. That way the hex handling is shared and cannot drift between the two.

Edge cases stay as the loop already treats them. A "%" decodes only when i + 2 < size and both following characters are hex digits. A malformed escape is kept as written. A test should pin down that "+" survives, that "%2B" becomes "+", and that a truncated or non-hex "%" is kept. The bound deserves a close look, but it still decodes an escape sitting at the very end of the text. The header needs a declaration, and the secrets code will probably call this for the password and the user.